The fuzzer that writes a seed corpus of profile files has to set the global settings store's data folder and go through a process-wide profile builder. Errors from that builder pop up message boxes. The seed writer should drive its own builder aimed at the seed folder, with no global settings involved.

Today the fuzzer's LLVMFuzzerInitialize points settingsStore().DataFolder at the seed folder. It then fetches the singleton from wmProfileBuilder() and reads the static profilePath(), which builds the path from the settings store. So the builder depends on global state. When it fails to write or load a file, it calls platform::messageBox, which is the wrong behaviour in a headless seed writer. I am making the builder a plain value. It gets its own DataFolder, and profilePath() becomes a const member that reads that field. Failures get appended to a Messages list that the caller shows. I am removing the singleton accessor rather than keeping it next to the new form, so no hidden shared instance is left.

With that in place, the fuzzer builds a local WmProfileBuilder, sets DataFolder to the seed folder, and asks that builder for profilePath(). It no longer needs the settings-store include. Other callers need a look. The recording-engine tests, for example, now check for the profile file using settingsStore().DataFolder plus kProfileFileName, so the engine probably copies the folder into its own builder. A test should pin two things: profilePath() follows DataFolder, and an unwritable folder adds its message to Messages instead of showing a box.